Two things in the note entry layer go wrong. When the host refuses to save a frame that holds entries without numbers yet, the layer reloads that frame anyway, so the unsaved edits are replaced by the host's old entries and a retry has nothing left to save. A failed frame should stay exactly as it was so the caller can save it again. Separately, iterating a layer over a music region skips or wrongly includes entries, because the staff check does not use the layer's real staff. Iteration should respect the region's staff, measures and positions.

In `FCNoteEntryLayer::Save`, each frame is passed to `FX_SaveTGF`. A zero result sets `saved` to false, but the loop then goes on to the next step: if the frame had an unnumbered entry, it replaces the frame with `_SilentTGFUpdate(frame)`. That function reloads the frame from the host with `FX_LoadTGF`. It gives the reload back when some entry of the old frame does not find its record again, as when the reload holds fewer records than the old frame. After a refused save, the host still holds its old content, so a reload that passes that check swaps the layer's edited entries for the host's stale ones. The unsaved work is lost silently, and `Save` returns false with nothing left to retry.

The reload exists only so that newly saved entries pick up the numbers the host assigned. A refused save assigns no numbers, so there is nothing to pick up. I will skip the reload for that frame, leave it untouched, and move to the next frame. The other option is to have `_SilentTGFUpdate` detect the staleness itself, but it cannot tell a stale reload from a fresh one: record counts can match in either case. Deciding at the call site, where the save result is known, is simpler and more exact. `saved` still ends up false, so the caller learns of the failure. Other frames in the same call still save and reload normally.

In `ForEachInRegion`, the check is `region->IsEntryPosWithin(entry)`. That check probably reads the entry's own staff field. For entries in a layer, that field holds the slot the frame was loaded with, not the staff ID, so the staff test compares the wrong kind of value. I will build the check from its parts instead: `IsMeasureIncluded` on the entry's measure, `IsStaffIncluded` on the layer's `_staffId`, and `IsPosWithin` on the measure and measure position. I also need to confirm that these three calls together mean the same thing `IsEntryPosWithin` did, apart from the staff source. Patching the entry's staff field at load time would be another route, but other code probably relies on it holding the slot, so I will leave it alone and add a comment explaining why the layer's ID is used.

A few long lines in this file, around `FX_LoadTGF`, `FX_SaveEData`, `FX_CreateEData` and `Set32BitFlag`, also exceed the line length and get rewrapped. Their behaviour does not change.

Tests should pin down three things. First, when `FX_SaveTGF` is made to fail for a frame with an unnumbered entry, `Save` returns false and the layer still holds its edited entries, not the host's. A later successful save should then write those entries and pick up their numbers. Second, in a run where one frame fails, the other frames still save and reload. Third, region iteration over a layer whose staff slot differs from its staff ID visits exactly the entries within the region's measures and positions, and visits none when the region excludes the layer's staff.